The interface a filing run uses to talk to the main window does two jobs. It drives output: status lines, timer, tray picture, cancel item. It also answers questions about the window's controls and holds the "filing on interval" flag. Because of that, a run reads checkboxes and option buttons live, partway through its work, and tests have to set up a pile of loose fields on the in-memory double. I want the run's display side kept separate from the user's choices. The choices should be read once, when a command or run starts, and passed in as one comparable value. That makes behaviour predictable and easy to test.

Right now FilingView mixes two roles. The output half covers generalStatus and SetGeneralStatus, the filing line, letEventsRun, startTimer/stopTimer, setTrayBusy and setCancelVisible. The other half is a set of control getters: messageFolder returns 0 or 1, intervalChoice takes an int index, plus filingInterval, sentItemsFiling, fileReadMessages and fileUnreadMessages. On top of that it carries a filingOnInterval getter and setter. FilingRun::PerformFilingProcessNow asks the view for messageFolder() and intervalChoice(0/1) while it is deciding which passes to run. FilingWindow extends FilingView and adds its own interval pieces: intervalMinutesText, intervalOption, elapsedTicks and intervalMinutes. The memory double, MemoryFilingViewOf, stores each of these as a separate public field (messageFolderIndex, checkInbox, checkSentItems, onInterval and so on).

The problem is that the control values are sampled whenever the run happens to call a getter. A run lets events run in the middle, so a user who flips a checkbox can change what the rest of that run sees. The interval flag is also state parked on a view, which is the wrong place for it. Magic indexes (0 Inbox, 1 Sent Items) leak into callers that already work in ListKind.

I'll split the interface. FilingView becomes FilingOutput and keeps only the output members. The control state becomes a plain struct, FilingChoices, which holds:
- displayed as a ListKind;
- filingInterval, sentItemsFiling, fileRead and fileUnread;
- intervalCheck as a two-element array, reached through checks(kind)/setChecks(kind);
- intervalText and intervalOption, with -1 meaning no option is selected.

It gets a defaulted operator== so tests can compare whole snapshots. The defaults match the old memory double: Inbox, fileRead true, everything else false. The header needs rules/FilingRule.h for ListKind and <array>.

I prefer a value struct over keeping virtual getters on FilingWindow. A snapshot taken once is the behaviour I want, and a struct makes that explicit. PerformFilingProcessNow will take choices and an onInterval bool as parameters. That removes the filingOnInterval state from the output altogether. It also lets the run loop over both ListKinds, checking that kind is displayed, or that onInterval is set and choices.checks(kind) is true. FilingWindow gains a single choices() accessor and drops intervalMinutesText, intervalOption and the elapsed-tick and interval-minute accessors. That interval state probably moves into an IntervalFiling object that FilingCommands now receives. FileEmailMessages reads choices() once at the start.

Everything that names FilingView, MemoryFilingView or the removed getters has to follow: FilingRun, FilingCommands, the main window's implementation, the headless command and the tests. I also want the processPendingEvents comment to describe its throttling ("at most every few milliseconds"). I should check that the implementation actually does that before the comment claims it. The main window will need a method that builds FilingChoices from its widgets, mapping a missing optInterval selection to -1.

Tests should pin down the following. A run uses the choices it was given even if the window's controls change during letEventsRun. The Inbox and Sent Items passes run exactly when the kind is displayed, or when onInterval is set and its check is on. With both checks on and onInterval true, both passes run in Inbox-then-Sent-Items order. FileEmailMessages still shows the "Both File Unread Messages AND File Read Messages are 'UnChecked'." message when both are false. FilingChoices equality compares every field, including intervalText and intervalOption.